The accessibility tree test only checks the home grid and the player. The album page, the favourites page and the search results page are not covered. Any control on those pages that has no accessible name goes unnoticed, so screen-reader users could meet unlabelled buttons or tiles there. The test should walk those three pages too and expect no unnamed widgets on any of them.

Right now accessibletree checks that a tile face in the grid has a name and offers a show-menu action. Then it jumps straight to the player via on_toolplay_clicked. The pages between those two points are never visited: the album view opened by on_toolzhishi_clicked, the favourites view from on_shoucangbutton_clicked, and the search results. An unnamed widget there would pass silently. I want to reuse the existing unnamed() helper after each page switch and compare its result to an empty QStringList.

For favourites to show anything, I first mark the tile as collected with stateseta(). I also check that shownmainpage() reports mainpage::collect, so the assertion really runs against that page. The search runs asynchronously. So I set the search field to "Item", click the search button, and use QTRY_COMPARE for mainpage::search and QTRY_VERIFY that searchresultspage() has griditem children before checking names. Otherwise an empty results page could pass trivially. The test will need the search, album-model and audio headers. It also probably relies on accessors such as searchfield() and searchresultspage() being reachable from the test, and that still needs a look. If real unnamed widgets turn up on these pages, their accessible names will have to be fixed as well.